A class's assertion reports take their line from wherever its call sits in the source, so editing unrelated code shifts the line the host sees. Each report should carry a fixed, named line per site, so the host gets the same place whatever changes around it.

Today TAssertionSite has an implicit constructor that takes a source name and defaults the line to __builtin_LINE(). A class can pass just kSource, and the report then gets the line of that call. This has a side effect: moving code, adding a comment or reformatting changes what the host is told. Other sites call MCReportAssertion directly with literal lines such as 843 or 140. So there are two styles, and only the literal one stays stable. I will drop the constructor. The struct then becomes a plain aggregate, and every site has to write {kSource, line} with a named constant.

Without the constructor, any bare kSource argument stops compiling. That is useful: the compiler finds every site that still needs a line. Shared lookups such as FindNamedElementInScene, FindNamedLight and FindElementByName each get a per-class constant, for example kNamedElementLine or kLightLookupLine. The direct MCReportAssertion callers move to ReportAssertion, with their old numbers kept as constants. A test should check that a report carries the exact source and line given, not the caller's position.